Several names used across the boot code, the shared application state, the API and their tests still carry a leading underscore. Examples are the Orvane Control warning flag, the firmware readiness gate, the boot-time update check, the Windows passthrough copy, the firmware button label and the Orvane Control detection helper. These are public members and functions that other files and tests call directly, so the underscore falsely marks them as private. In C++ some underscore-prefixed names are also reserved. Rename them to plain names everywhere they are used. Behaviour must stay exactly the same.

At present, AppState exposes _oc_warned and _firmwares_ready. The boot header declares _check_app_update_boot and _copy_passthrough_win. The API defines _orvane_control_running, and the FirmwareCommands interface has _firmware_button_label. Session reaches into state_._firmwares_ready to hand the gate to the launch and picker dependencies. It also calls _port_holder. The boot test file reads these members and calls the two boot helpers directly. None of these names is private in any real sense. They cross file boundaries and are exercised by tests. The underscore is misleading, and at namespace or global scope some underscore-prefixed identifiers are reserved, so they should go.

The rename is mechanical. I drop the underscore where the remaining name reads well: oc_warned, firmwares_ready, check_app_update_boot, copy_passthrough_win, firmware_button_label, safe_line, TAG_MAX. Two names would read badly with only the underscore dropped, so I reword them. A bare orvane_control_running would clash in reading with the BootDeps and ApiDeps member of the same name that holds the detector. I call the helper check_orvane_control instead. _port_holder becomes find_port_holder, because launch.port_holder is already the field it feeds. A blanket search-and-replace is not good enough for these two.

I watch for a few details. FirmwareCommands::firmware_button_label is virtual and overridden. Every override, including FakeFirmware in the API tests and probably the real firmware class, has to be renamed together, or override will fail to compile. The comment on BootDeps::refresh_firmware and the one on startup mention the old names, so I update them too. The parameter list of copy_passthrough_win gets realigned after the shorter name. safe_line and TAG_MAX are used in the boot source, so their declarations elsewhere need the same rename. I still need to check any other callers.

In this test file, the changes are the gate check inside the refresh_firmware stub and the gate assertions after startup. The others are setting and asserting oc_warned in the companion warning test, the direct call to check_app_update_boot, and the call to copy_passthrough_win in the passthrough test. The API tests need the same renames for oc_warned and the fake's override.

No test needs new assertions. The existing ones already pin the behaviour: the gate opens at the end of every boot path, the companion warning is shown once and only without automation, the update answer reaches the browser only when accepted, and the passthrough image is copied only when missing. Keeping them green under the new names shows that the rename changed nothing but spelling.